Code can read and replace whole ULONG window words, including the style word, but it has no way to change only some of the bits. Flipping one style flag means reading, masking and writing back. That loses the other bits if another thread changes the word in between, and it skips whatever has to follow a style change. A single call that sets chosen bits is wanted.

Today the header offers WinQueryWindowULong and WinSetWindowULong and their USHORT versions, but no masked update. I am declaring WinSetWindowBits(hwnd, index, flData, flMask) next to them. It sets the bits under flMask to those of flData. The implementation takes the wm mutex once, so the read, modify and write happen under one lock instead of across two separate calls. For QWL_STYLE it edits w->style, leaves HWND_DESKTOP untouched but still returns TRUE, and calls retargetAllLocked so the change in style takes effect. This matches the desktop no-op rule the header already states for WinSetWindowText.

For ordinary words the index is checked against words.size() for a full ULONG. An index that is negative or too large sets PMERR_PARAMETER_OUT_OF_RANGE and returns FALSE. Tests should pin down that bits outside the mask survive, that data bits outside the mask are ignored, the desktop no-op, and the out-of-range error.